On Windows, names such as NUL, CON, AUX, COM1 or LPT9 open a device whatever folder or extension they carry. This is also true of lower-case forms like "nul.txt" and of forms with trailing blanks like "PRN  .txt". Today the telematic output and the files given to the check are judged only by their type on disk. A device name can therefore hold or hijack the run. Such names must be refused up front, before anything opens them.

Right now the writer and the check ask the system for a path's type. The check opens the path unless it is empty or a folder, and the writer stops on TipoFile::Altro. A Windows device name has no file behind it, and asking about it may already touch the device. So I want a pure string test on the last component of the path. I take what follows the last slash or backslash, cut at the first dot or colon, and drop trailing spaces, which is how Windows reads it. I compare case-insensitively with UgualiSenzaMaiuscole against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM and LPT followed by exactly one character from 1 to 9 or a superscript 1, 2 or 3. A superscript is one byte in Windows-1252, or two bytes in UTF-8 starting with 0xC2.

Tests should accept "Aux.018", "COM1:", "com².x" in UTF-8 and "/tmp/lpt9.csv". They should reject COM0, COM10, bare LPT, CON1, NULLA, "xnul.txt", "NUL\TCU118" (a folder named NUL) and the empty string. Callers need wiring: the writer stops before it resolves the native path, and the check treats such a name as not ordinary when kWindows is true.